Several test sources have lines that run past the project's column limit. They include a one-line QSKIP guard, a long QCOMPARE on the status-bar text, and a few overlong expectations and initializer lists in other tests. They should be rewrapped to match the project's formatting so that a format check passes cleanly. The test logic must stay exactly as it is.

In this Qt test, two statements overrun the line width. The first is the guard in twoPlainFileArgumentsOpenTwoSheets, which puts the file-existence check and the QSKIP on one line. The second is the QCOMPARE of form.StatusText() against the full " File version: Unknown file version - Zelmar, a tool for SD files" string. The limit is probably 100 columns, judging by where the other wraps fall. So I move the QSKIP onto its own indented line under the if. I split the QCOMPARE so each argument sits on its own line after the open parenthesis. I leave the string literal whole, because breaking it would make the expected text harder to search for.

This is purely the formatter's layout. The same pass rewraps a lambda passed to sheetTest::Picture, an EXPECT_EQ in the command-line tests, and the TCommandLine initializer list. I keep behaviour unchanged: same conditions, same expected strings, same argument order. There is nothing new to test. The existing tests must still compile and pass, and the format check should report no differences.